Vertical labels set some double-byte characters wrongly. ± and Greek letters are turned sideways like Latin text, even though in a Shift_JIS label every double-byte character should stand upright, as kanji do. A character the face lacks, such as ∑, or an unassigned byte pair decoded to U+FFFD, is drawn as the face's empty box instead of coming from another face. Vertical labels should stand every double-byte character upright, turn only single-byte ones, and never show empty boxes. The page export test should check only the PDF output, because SVG output is now covered separately.

Today QPainterCanvas::Text decodes the label's Shift_JIS bytes to a QString before anything else. FontCache::SetVertically takes that QString and keys its cache on it, so the shaper has only Unicode to work from when it decides which characters stand upright. Judged by their Unicode properties, ± and Greek letters probably count as characters that rotate in vertical text, so they come out turned. Decoding also loses which bytes were single and which were double. And where the face has no glyph, the run keeps glyph 0, which draws as a box.

The rule I want is the bytes' own: a double-byte character stands upright and a single-byte one is turned. I could keep the QString and add a table of code points that should stand upright, but that repeats what the bytes already say, and it cannot tell apart pairs that decode to the same U+FFFD. So SetVertically will take a std::string_view of Shift_JIS. Its cache key becomes the bytes widened one per QChar through fromLatin1. The label picture that DrawLabel caches in QPainterCanvas needs the same byte key, because what stands upright now depends on the bytes. Text should decode to UTF-8 only on the horizontal path. The shaper's Set also needs the QFont as well as the QRawFont, probably so it can find a fallback face for missing glyphs.

The edge cases are a character missing from the face, such as ∑, an unassigned pair such as 0x85 0x40 that decodes to U+FFFD, and a trailing ASCII letter, which must still turn. The font shown in the label decides which runs fall back. The comment on non-raster engines should name only printers and PDF now, because SVG is written by its own canvas.

The new test finds a kVerticalLabel font of size 40 at 96 dpi on a 1×1 image. It sets Utf8ToSjis("±Α∑") followed by the bytes 0x85 0x40 and "A", and describes each run as box, turned or upright, and whether its raw font's family is the label face's. It expects "upright, upright fallback, upright fallback, upright, turned, ". That pins down that no run carries glyph 0, that only the final single-byte letter turns, and that two runs come from other faces. In the export test I drop the SVG half: its size attributes and font-family fallback list came from Qt's SVG engine, and the new SVG canvas uses its own metrics and faces. Whether RenderDisplay still writes SVG through that canvas, and where those checks now belong, still needs a look. The PDF MediaBox check stays.